The simulated Windows machine that our native tests run on can only fail calls through a few coarse, hand-set switches. So a test cannot walk through every point where a real call could fail and check that the program copes at each one: no crash, no leaked objects, no invented readings. We want tests to fail any single call, the k-th of a run, the way Windows would fail it. Tests should also see which calls a run made. The exports of simulated libraries that tests write themselves should be able to join in.

Today the simulated machine fails things through per-feature setters such as setTrayFails, setRegisterMessageFails, setClipboardBusy and the WMI locator and namespace flags. Each one covers a single spot and must be set by name. Some calls that can fail on Windows always succeed here: property Get, CreateMutexW and GetModuleFileNameW. The error paths behind those calls are never exercised. What I want is a count that the header declares. startCounting(plan) records every fallible call under its Windows name, plus an "about" string where calls of one name differ (value name, path, message, class). The call whose number matches failCall fails the way the real call fails. stopCounting ends the count, and reset() clears it, so the reset comment has to say that. A test first runs with failCall 0 to list the calls, then reruns once per call number.

Calls with more than one failure get a second way, with `ways` recorded. DeviceIoControl can fail outright or return half the bytes. IEnumWbemClassObject::Next can end early or time out. CreateMutexW can return no handle, or access denied, which is reported as another copy running, the way the Win32 layer does. Each call site asks failsNow or injectedFault. The tray gets a name per NIM_ message. callFails lets test-written library exports, such as the GPU library of the simulated desktop fixture, count and fail like the machine's own calls. failedCall reports which call was hit, or null if that number was never reached.

Tray checks in those sweeps need the total entry count across windows, so I add trayEntryCount. They also need clearTrayLog, which drops the call log but keeps the entries. Tests should pin down three things. The numbering is stable between a counting run and a failing run. Exactly the planned call fails. After each failed run, liveObjects matches its earlier value and no shown value differs from what the sources give.